Saving a library beside others leaves the folder in a fragile state. The leftover clean-up deletes any "~$NAME_loc" file, including the lock files of other programs' open documents. The hidden staging copies made while saving do not follow the working-name pattern the clean-up knows, and nothing stops a clean-up from taking one that is still being written. Finding the new-file permissions briefly changes the process-wide umask. Paths that pass through links and then ".." resolve to the wrong place. Without /proc, the program's own folder cannot be found. Each of these should work correctly.

Today the clean-up in RemoveLeftovers relies on LockedName, which accepts any entry of the form "~$NAME_loc" and treats NAME as the owner. Office programs and other CAD tools use the same pattern for their own lock files, and some never hold a lock on them. As a result, our clean-up cannot tell their live lock files from our dead ones and deletes them. I am narrowing the match so that NAME must end in ".pcblib", compared in any letter case by folding ASCII capitals. The length check must also require a non-empty name before that extension, so "~$.PcbLib_loc" is rejected. Names like "lib.PcbLib.bak" fail on the extension. I am also moving the function out of the anonymous namespace as LockedLibraryName, so it can be tested on its own and used elsewhere.

Staging is currently written twice, once in StageOver and once in NameAsNewFile. Each builds ".~tsl" plus six random letters from its own static mt19937. That is probably not a name IsHiddenWorkingName accepts. Also, the staged file is unlocked while it sits in the folder, so a clean-up running elsewhere cannot tell it is live. I am replacing both copies with one shared routine that builds names from cWorkingFilePrefix, cSecondNameLetters and cSavedCopySuffix, using a thread_local generator. The routine first duplicates the descriptor and takes a non-blocking flock before the file gets a name through linkat. That way, no clean-up ever sees the file unheld. On filesystems without locks, the flock failure is ignored, since nobody could tell live from dead there anyway. The routine returns the held descriptor, and the caller closes it after the rename.

The copy fallback, used across filesystems or when /proc is missing, has a small window between creating the file and locking it, during which a clean-up may remove the empty file. After locking, I check NamesOpenFile. If the name no longer refers to our file, I close it and try a new name. The copy is opened O_RDWR and fsynced before it is handed back. On failure, the name is unlinked and errno is preserved. After 16 EEXIST attempts, the routine gives up with EEXIST.

NewFileMode in the other files calls umask(0) and then restores the mask. Because the umask is process-wide, any thread creating a file in that gap gets the wrong mode. Instead, I read the "Umask:" line from /proc/self/status. Without /proc, I create a throwaway file with mode 0666 in the temp folder, using O_TMPFILE or else a random name that I unlink at once, and read back its mode. If nothing works, the result is 0600. Both callers then use the shared function.

Paths are resolved lexically at present, so in "alias/../real" the ".." lands beside the link rather than where the link leads. The new ResolvedPath turns backslashes into slashes and makes the path absolute from the current folder. It then walks the folders with realpath one by one, so each ".." leaves the folder the previous links led to. It stops resolving at the first folder that does not exist and keeps the rest as written. The last name stays unresolved unless it is "." or "..", so a library opened through a link is saved where the link leads. Separately, ProgramFolder reads /proc/self/exe. Without /proc, it falls back to the link-map name of this code's own module via dladdr1, then to AT_EXECFN, and reports a problem text if neither names a file.

Tests should pin down several things. RemoveLeftovers must remove only the ".pcblib" lock files in all three letter cases and keep the others, including "~$.PcbLib_loc" and the ".bak" one. ResolvedPath must match the cases of "..", "." and "//", a link as the last name, a missing middle folder, and the same paths written with backslashes. A staged file must be locked and recognised by IsHiddenWorkingName.